The UI driver's click and select helpers do not behave like a real user on two kinds of controls. Clicking a link control is treated like any other static text: it either notifies STN_CLICKED or passes the click to the dialog, so the link never fires its own click notification to the parent. Choosing a list-view row clicks near the row's left edge, which lands on the check box in check-box lists, and it happily "clicks" rows that are scrolled out of view. Tests need both to behave as they would for a person.

In Ui_Click, every Kind::Static goes down the same path. With SS_NOTIFY it calls ui::Notify with STN_CLICKED, and without it the click goes through to the parent dialog. A SysLink is also a static by kind, but it is the control that acts on the click, presumably by sending NM_CLICK to its parent. So I'll check the class name first, case-insensitively with lstrcmpiW against "SysLink", and send the control itself a button-down then button-up. Its own window procedure then decides what the press means. I prefer that over notifying the parent from here, because the driver shouldn't need to know what a link reports.

In Ui_Select for list views, the code asks LVM_GETITEMRECT with a zeroed RECT, which is LVIR_BOUNDS, and clicks at left + 4. With LVS_EX_CHECKBOXES that point falls on the check box, so the click would toggle the check instead of selecting the row. I'll ask for LVIR_LABEL and push the point right by QM_LV_CHECKBOX_WIDTH when the extended style has check boxes. A scrolled-left label can have a negative left, so I clamp to 0 before adding 4.

A real user also cannot click a row that is off screen. So I'll return false when the row's top sits under the header, which is QM_LV_HEADER_HEIGHT unless LVS_NOCOLUMNHEADER is set. I'll also return false when its bottom runs past the client area, or when the point isn't left of both the label's right edge and the client's right edge.

Tests should pin down a few things: a link click reaches the parent as NM_CLICK; a check-box list selects the row without changing its check; a row scrolled above or below the view makes Ui_Select fail.